Several test files, including the data-aware control tests, have lines that run past the project's column limit. They also break with the formatter's preferred layout: an overlong EXPECT_TRUE loop body, a long QTest::mouseClick call, and a table row that puts a two-statement lambda on one line. Running the formatter over the tests should produce no changes, so that reviews show real edits and not layout noise. Only the layout should change. Test behaviour must stay exactly the same.

In the DbCtl tests, three spots break the formatter's layout rules. The first is in ControlsOnALockedRecordShowTheErrorAndChangeNothing: the loop over ui.boxes() keeps its EXPECT_TRUE, with the streamed b.text.toStdString(), on the same line as the for. The second is in ListBoxFollowsTheFieldAndStoresBeforeItsClick, where the QTest::mouseClick call with its visualItemRect(...).center() point runs too long. The third is in NavigatorEnablesItsButtonsFromTheTable: the "before the start" row packs a lambda that calls nav.btnClick(nbPrior) twice onto one line. The other files show the same kind of thing, such as long string literals, EXPECT calls and include order. So the cause is layout drift across the test tree, not one mistake in one file.

I want the output the formatter itself gives, not wrapping by hand. Then a later formatter run leaves these files unchanged. I move the loop body onto its own line. The mouseClick arguments continue on the next line, aligned under the opening parenthesis. The two-statement lambda opens into a block, with the expected mask "0011111001" and the label following on their own line. I must not change tokens: the Cyrillic "Запись заблокирована" message, the bit masks and the row labels stay byte-for-byte the same. Any edit to them would change what the tests check. No new test is needed. The check is that the suite builds and passes exactly as before, and that a formatter pass over these files reports no differences.